Applying a step that moves or copies many files is slow. Every file reopens and walks its target folder from the root, re-runs the work of making its parent folders, and, when copying across volumes, flushes each copy to disk on its own. Checking whether a folder holds any file also lists the whole tree beneath it, even though one file is enough to answer. Large batches of files in the same few folders should apply much faster. What ends up on disk, the permissions that come back on going back, and the messages users see must all stay the same.

Right now every file entry calls `targetRoot` and then `fs::openBeneath` on its parent path to find out whether the target exists. If it has to move, it calls `makeParents`, which walks and makes the folders again and returns a fresh `Fd` that is closed when the entry is done. For a batch of thousands of files in one folder, that means thousands of path walks and opens of the same folder. `walkBeneath` makes it worse: the single-call resolved open is only tried when not making, so `makeParents` always takes the slow walk, even when every folder already exists. `holdsAFile` gathers every file below a folder through `filesBelow`, only to ask whether the list is empty.

My plan is to keep the target folders open for the whole run in a `std::map` keyed by the target root kind and the parent relative path. The map owns the `Fd`s, and `makeParents` plus a new `openTarget` hand out the plain int. `openTarget` stores a folder only when it opens. A missing folder is not cached, so a later `makeParents` can still create it and store it under the same key. `makeParents` checks the map first. That also means the permission bookkeeping for the folders it makes, which feeds the restore on going back, runs only the first time for a given parent. That is correct, because later calls would have made nothing anyway. Caching a descriptor is better than caching paths or flags: a folder once opened stays the same folder even if something is renamed or linked later, so reusing the fd does not reopen a path that might now lead somewhere else. In `walkBeneath` I try the one-call open whether or not we are making, and fall through to the step-by-step walk only on ENOSYS, or on ENOENT when making.

For copies across volumes, `copyFile` fsyncs every file. Sources of copied files are already held in `m_copied` until the volumes are synced, so one volume-wide sync replaces the per-file flush. I add a `sync` parameter that defaults to true, so other callers keep today's behaviour, and pass false here. I still need to confirm that the volume sync runs before any source in `m_copied` is removed, because that ordering is what keeps this correct.

`holdsAFile` becomes a short-circuiting recursion. It opens the folder beneath the root, returns true on the first entry that is not a folder, and otherwise recurses into subfolders, returning true as soon as one holds a file. A folder that cannot be opened counts as holding nothing, which is what an empty list meant before. Open questions: whether `filesBelow` treats links or other non-folder entries any differently, and whether `fs::entriesOf` hides `.` and `..`.

The edge I worry about most is how many descriptors stay open. Nothing removes entries from the map, so every distinct target parent keeps one fd until the applier goes away. A batch spread over a very large number of folders could approach the process limit, and that is worth checking. The callers of the file path now work with an int, where negative means absent. The folder-rename path that calls `makeParents` needs the same treatment. The temporary cleanup and `sameFile` now take the raw fd.

A test should pin down several things. Many files into one new nested folder all arrive, and the made folders get their original modes back on going back. A second entry in the same folder reuses it correctly after the first created it. A cross-volume copy still leaves identical bytes, and the sources are removed only after the sync. `holdsAFile` returns false for a tree of empty nested folders and true for a single file deep inside one. Making a path that already exists opens it, and a partly missing path is still created.